The program lets a user lose work without warning. Opening another file, or starting a new workbook, throws away edits that were never saved. From the toolbar, the only question is a plain "create new?", and it is asked even when nothing would be lost. The window title also gives no sign that there is unsaved work. Erasing all readings on a page happens at once, with no confirmation, and the erasure may not be recorded the way a typed edit is. What is wanted: whenever work would be lost, offer to save it first, with the choices Yes, No and Cancel. Ask before erasing readings. Mark the title while work is unsaved.

Today `storeGrid` writes the on-screen grid into `wb_.page(p)` and rebuilds `pageLines`, then clears `wb_.unsavedChanges`. So that flag says the grid has been stored, not that the work has reached disk. I can't rely on it to detect unsaved work. Instead I want to compare what the workbook would be written as now against a snapshot taken at the last open or save. The snapshot is the heading list plus one line per page. The page on screen may not be stored yet, so the comparison has to include the grid as displayed.

To get that without mutating anything, I'll split out of `storeGrid` a const function that builds a copy of the page record with the grid texts and heading caption filled in. `storeGrid` then assigns that record and keeps its font defaulting and `pageLine` call. A const `workbookLines` walks the pages up to `headingList.size()`, capped at `kMaxPages`. For the current page it uses the grid-derived record; for every other page it uses the stored `pageLines`. It must not treat a blank or disabled grid as a page: when row 1 has no number or `entry` is disabled, there is no current page. The font fallback mirrors `storeGrid`, where an empty panel or "フォント" means `kDefaultFontName`. I don't want to write to `panels` from a const path, so the fallback is computed locally. `markWorkSaved` records the headings and lines, and `hasUnsavedWork` compares against them.

The callers live elsewhere. `confirmUnsavedWork` asks Yes/No/Cancel and saves on Yes, failing if the save fails. Opening a file and `newWorkbook` call it, and after a successful open, save or new workbook I call `markWorkSaved`. The title gains a "*" from `hasUnsavedWork`. `newWorkbook` should only ask its old plain question when nothing is unsaved.

The erase-readings command moves here so it can ask first. It uses `kConfirmTitle` with YesNo and only proceeds on Yes. It then runs `onEntryKeyPress(0)` so the erasure is stored like a keystroke.

Tests should pin several things. Editing a cell with no store still counts as unsaved. After `markWorkSaved` nothing is unsaved. Cancel aborts open or new, and a failed save aborts too. With saved pages, the toolbar's new-workbook question appears exactly once. Declining the erase prompt leaves the readings untouched.